The plugin editor window tells the host framework that it is opaque, so nothing is painted behind it. It is not checked that the window really paints every one of its own pixels fully opaque. The glow/blur setting, the animated curves and a scaled display (for example 1.5×) could leave some pixels with partial alpha. Those pixels would show garbage or stale content. The window should cover its whole area opaquely in every mode and at every scale.

The editor reports isOpaque(), so the framework skips painting what lies beneath it. Any pixel the editor's paint leaves below full alpha then shows whatever was in the buffer. The risky paths are probably the blur setting, where a glow layer might be composited over a background that does not reach the edges, and fractional scales, where anti-aliased edges of a background fill can come out partly transparent at the borders. I need to check that the background fill covers the full local bounds regardless of the "blur" value and the transform. If it does not, the fill has to be fixed. Dropping the opaque flag would hide the problem but costs repaint efficiency.

The test should pin the contract itself. It opens the editor, asserts isOpaque(), and runs it for a while with test::paintFor so the curves and glow are active. Then, for blur 0 and 0.5 and for scale 1 and 1.5, it paints the entire component into a cleared ARGB software image with a scale transform. It counts the pixels inside the scaled, rounded editor bounds whose alpha is not 255. The expected count is zero. It clips to the image bounds so that a large scaled editor cannot index outside the image, and it reports blur and scale on failure.